The Win32 search form reaches the system directly for the folders, files and result page it searches, and for the browser. Tests cannot substitute any of this, and the Qt front end is getting the same treatment. The Win32 window should search through an environment that its creator supplies, so a test can replace what the form touches.

Today CMainFrame takes only the instance, the document and the settings store. In onCreate it builds the CSearch form with just the instance and itself as the progress sink. That gives the form's logic nothing to ask for system access except the global paths, and wWinMain opens settings with openUserSettings directly. I want a single Environment object handed down: wWinMain gets systemEnvironment(), opens settings through it, and passes it to the frame. The frame keeps it as a borrowed reference, environment_, and forwards it to CSearch, which passes it to its logic.

I prefer constructor injection over a setter on the form. The form needs the environment from creation on, and the Qt side is moving to the same constructor shape.

The frame's header comment has to say the environment is borrowed and must outlive it. The header also needs a forward declaration of Environment. A test should build a frame over a fake environment and check that the form's searches and browser requests reach that fake.